Loading a file today caps only what a ZLIB container inflates to. A plain file, or the raw bytes handed to LoadBytesFromFile, can be any size up to a global maximum. Each kind of file (map, sprite, pack) should refuse anything larger than its own largest size, and the refusal should name that kind.

The cap type ZlibOutputCap lives in the zlib header. It carries the largest size of a kind of file, such as MaxSpriteFileBytes here as "a sprite", plus a kind name used in refusals. It is only consulted when a container is inflated. Tfile::LoadFromFile already takes it, but only passes it on for containers. LoadBytesFromFile takes no cap and stops only at Tfile::MaxSize. I want one cap that bounds both the bytes read and the inflated size. I will rename it to FileCap and move it to sys_limits.h, because it no longer belongs only to zlib. Keeping the old name would read as if only inflation is limited.

Every declaration has to change to FileCap: the sprite, map and pack caps, the fuzzer's cap, Tfile::LoadFromFile, and ZlibContainerReader and ReadZlibContainer with its explicit instantiations. LoadBytesFromFile gains a cap parameter, so its callers probably need updating too; I still need to look at them. The forward declaration in the Tfile header gives way to the include. ZlibFormatCap goes away, so any user of it needs checking. Tests should pin three cases. A plain file one byte over the cap makes LoadFromFile return false with "larger than the N bytes a map may hold" and an empty buffer. A file exactly at the cap loads. LoadBytesFromFile throws FileIOError once the bytes read pass cap.bytes.